The MDI child window class that shows a project has grown too big. It builds and runs the splitting-channels side panel itself, with its check and radio boxes, colour squares, colour popup menu and collapse state. It also handles the data-file menu commands, such as database info, deleted-groups info, sorting and saving a copy. And it repeats the same "pick a file, try it, on error ask whether to pick another" dialog loop in several places. I want each of these in its own focused piece that can be tested alone. Everything the user sees and does must stay exactly as it is.

Right now TFChild holds all of the channel panel's state directly. It has FPanelCollapsed, FAllChecked and FRadioMode, the QFrame for the panel, the strip button, the scroll area, the box container, the "All" button and the radio-buttons checkbox. It also keeps parallel vectors of squares and boxes, plus FColorPopup and FColorChannel for the right-click colour menu. Its public interface exposes ChannelBox, ChannelSquare, SetPanelCollapsed, ToggleAllChannels, SetRadioMode and the three colour operations, mostly so that tests can reach into the panel. Next to that it has private SortDatabase, SaveDatabase, AskDataFileCopyName and ShowDatabaseInfo, and the constructor builds the deleted-info message inline. None of this needs the rest of the child window. It is only coupled to it by where it happens to live.

I plan to move the panel into its own widget, TChannelPanel. It takes the dialog service and the child as parent. The child keeps only a pointer to it and a ChannelPanel() accessor. The one thing the panel has to tell the child is that the user asked to split channels. That becomes a SplitChannelsRequested signal, which the child connects to ExecuteCommand(cmSplitChannels), so the command path stays the same as before. SetListChannels stays on the child because it reads the first record of the data file, but it now just rebuilds the panel. The header loses all the Qt widget forward declarations that were only there for the panel. In the source, the channel and time field ID constants in the anonymous namespace probably belong in a shared model header so the panel can use them too.

The data-file commands go into TDataFileCommands. It is built from the project, the dialogs and the status sink, and owned by the child through a unique_ptr. The menu actions then become one-line forwards. It holds a reference to *FProject, so the member order matters. FDataFile has to be declared after FProject so that it is destroyed first, and it has to be constructed after FProject in the constructor.

For the repeated dialog loops I want one small helper, TAskAgainLoop, that takes a question, a chooser and an attempt. It has no Qt dependency, so I can test it directly. The attempt returns Done, ChooseAgain or Failed. On Failed it shows the error followed by the question with OK and Cancel. OK picks another file and Cancel gives up. A chooseFirst flag lets a caller try a name it already has before opening the chooser. TryDataFile becomes the attempt function for opening a data file, taking the old class name. SaveProjectAs is the save-dialog loop, where the caption follows the new name. I considered keeping each loop inline and only sharing the message text, but the exit rules are what drift apart, so the rules themselves belong in one place.

The edge cases are about the error string. If the chooser is cancelled, the error is cleared and the loop returns false, so the caller doesn't show a stale message. If the user cancels at the question, the error is cleared too, because it was already shown in that box. ChooseAgain must loop back to the chooser without showing a box. After the first pass the chooser always runs, even when chooseFirst was false.

Tests should pin down the loop on its own. Done on the first try returns true without opening the chooser when chooseFirst is false. Failed followed by OK runs the chooser again. Failed followed by Cancel returns false with an empty error. A cancelled chooser returns false with an empty error. For the panel, any existing tests that used the child's ChannelBox or RadioMode need to go through ChannelPanel() instead. One check should confirm that triggering the split request still runs cmSplitChannels.